The editor tests build their Qt application and event pumping on their own: each fixture starts the shared test app itself and uses loose spin helpers. Meanwhile the editor test window is moving onto the common main-window test harness, and its surface has changed. These suites should run on that harness as the only source of Qt setup, event spinning, waiting and access to the store, preferences, language and scratch directory. The key-dialog check for Apply must also stop assuming the commit is finished when the click returns. With that, the editor suites stay consistent with the rest of the UI tests and do not fail because of timing.

Right now each editor fixture (key dialog, macro page, profiles, key picker) includes the skin's qt_test_app.h and calls test::QtApp() in SetUpTestSuite. Waits go through test::Spin and test::SpinUntil. The store is reached through w.model(), the keyboard state through w.keyboard_model, and preferences and language through pointers. EditorWindow now sits on the main-window harness. The harness probably owns the application object, so the per-suite bootstrap is redundant and can go along with the include. The spin helpers have static counterparts on the harness, test::MainWindowHarness::Spin and test::MainWindowHarness::WaitFor. I switch to those so that one place decides how events are pumped.

The naming follows the harness. The store hangs off w.context(), the keyboard model is w.model, preferences and language are members used with a dot, and the temporary directory is w.scratch instead of w.root. These are mechanical edits, but they have to land in every suite in the same step, or the build breaks. I also need to check that WaitFor's default timeout is long enough wherever SpinUntil relied on its own default. The one call that passed 3000 keeps that value.

The profile tests picked menu entries with w.Click(ProfileEditor::kMenuFirstProfile + n). Those ids are menu commands, not buttons. The harness probably separates clicking a control from dispatching a command, so those calls become w.Command. Ordinary controls such as ctl::kApply still go through Click.

In the first key-dialog test I want the dialog opened the way a user opens it, by clicking the F5 key button. EditByClick does that, but it returns no dialog result, so I can't compare against QDialog::Accepted anymore. What matters after OK is that the key editor has closed, and w.keys().IsOpen() being false says that directly. I keep Edit in the tests that still check a Rejected result, such as the language and unplug test.

Apply is the part that needs care. The test clears the vkb log, clicks Apply, and then reads w.window().ApplyPending() and the key action at kF5Position right away. Under the harness the commit probably finishes on the event loop rather than inside the click. If so, reading straight after the click would race. I therefore assert with WaitFor that ApplyPending turns false before checking anything the keyboard received. The existing EXPECT_FALSE stays as a plain statement of the end state, and the ASSERT means a hang fails cleanly instead of cascading. F1 help and the macro cell edits already spin between steps, and they just get the renamed Spin.

The tests should pin a few things down. OK on the media page stores {kMedia, 0, 7} for F5 and leaves the dialog closed. After Apply has settled, the keyboard holds the F5 action. Menu commands switch profiles with the expected prompts. Existing expectations around launch strings and the page a key's record opens on carry over unchanged through context(), and those for bank B G keys through w.model. The key-picker suite only loses its bootstrap, and I should confirm it still gets a live application from EditorWindow or the harness.